The cosine sketch prefilter is slower per candidate than it needs to be. For every stored vector it tests, it recomputes things that depend only on the query and the threshold: the query's norm (a square root), the rounding constants, and the conversion from similarity to distance. It also divides by the product of the norms. The prefilter should do as little arithmetic per candidate as possible. It must stay rigorous: it may only report a vector as certainly at or beyond the threshold when the exact computed cosine distance really is, including for negative thresholds and unusable sketches.

Today the decide lambda in the cosine sketch path calls CosineSketchRange on the cached sum of squares, then CosineAtLeast. CosineAtLeast takes square roots of both qq and vv, calls SketchGamma(n), and recomputes delta. It builds the upper bound num on q·v, divides by qn·vn to get t, and checks that t is finite. It then inflates t into sim and upper and finally compares (1 − upper)(1 − 2⁻²²) − 1e-9 against tau. Only d, the meta and vv actually vary between candidates. The query norm, gamma, delta and the whole tau-side chain are the same for every call.

My plan is to invert the finishing chain once per query. Upper is at most t + |t|·8δ + 5δ + c, so the condition becomes t + |t|·8δ ≤ u, where u = 1 − (tau + 1e-9)/(1 − 2⁻²²) − 5δ − c. That inequality is piecewise in the sign of t. When u ≥ 0 it holds iff t ≤ u/(1+8δ). When u < 0, t must be negative and the condition is t ≤ u/(1−8δ). Either way it is one threshold, limit, on t. Because the norms are positive, t ≤ limit is the same as num ≤ limit·‖q‖·‖v‖, and the division disappears. The product and the comparison round, so I shrink limit by a relative 2⁻⁴⁰. I also widen the relative rounding term on a + b from 2⁻⁵⁰ to 2⁻⁴⁸, keeping a margin now that the arithmetic around it is reorganised. I don't want to shave the bound back to the old sharpness. That would only gain a sliver of rejections at the cost of a proof I'd have to redo.

I put this in a small CosineBound object built once per query. It holds gamma, limit_ and the inflated query norm q_up_. The query's norm moves into SketchQueryPrep as a new norm field, filled with sqrt(q.norm) when the prep is built. Per candidate, AtLeast then needs only the range check, a few multiplies, one square root of vv and a comparison. I fold the CosineSketchRange check into AtLeast so the decide lambda has a single call. The object keeps prep by const reference. That is fine because prep lives in the enclosing function for the whole RunSketch call, but I shouldn't copy the bound anywhere that outlives it. The lambda's init-capture copies the object, not prep.

The old explicit isfinite check goes away. An infinite resid makes num +inf, and a NaN makes the comparison false, so `num <= ...` returns false either way, which is the conservative answer. A negative tau or a tau above one just produces a large or negative u, and the sign split handles it. I need to check that q.norm is strictly positive whenever the prep succeeds. A zero query norm would make the right-hand side zero and could wrongly certify a negative num, where the old code would have produced a non-finite t and refused. I also want CosineSketchRange to still guarantee vv is positive and finite.

The comment above the bound needs rewriting to describe the new form: t as the bound on true similarity, the computed similarity at most t + |t|·8δ + 5δ + c, and the test folded into num ≤ limit·‖q‖·‖v‖.

Tests should pin down soundness. Across random vectors, lengths and thresholds, every candidate the sketch rejects must have a computed DistCosine ≥ tau. Thresholds should include values just above and below actual distances, negative tau, and tau near and beyond 1 and 2. Further cases cover an infinite-resid sketch, vv outside the sketch range, and a zero query. I'd also check that the rejection rate on typical data is close to what it was, so the looser constants haven't made the filter useless.